Importing a NOAA rainfall export or coefficient table silently overwrites stored station or county coefficients. Before it replaces values already in the rainfall databases, the import should name the affected stations and storms and ask the user to confirm, so design rainfall is not changed by accident.

Today RainfallDataForm takes an optional program_folder_writable flag, and tests pass true so that writable() skips the real folder check. Import then writes new coefficients over the stored ones with no question asked. I am replacing writable() with a confirmation step. overwrite_confirmed reads each target database read-only and gathers the names whose stored entries differ, storm by storm, using changed_storms. If nothing differs it returns true. Otherwise the form asks Yes/No through ui_.ask, and when the user declines, confirmed records the reason in declined_. The constructor loses its third argument, so every place that builds the form has to drop it.

In this rainfall check test, the form is built as data{context, ui}. The Pulaski export changes stored coefficients, so the scripted UI needs a queued Answer::Yes before import_export(), or the import is refused. Other tests that import the Pulaski export need the same answer queued. The form tests should also check that a No writes nothing and that an import that changes nothing asks no question.